`karvent config` leaves a working root in trouble in several ways. Run as root, it creates folders and writes the settings or lock file as root, so the relay's own user may later be unable to start or to write. An ini edit can be saved into a karvent.ini that the relay will then refuse to start on. A root whose folder was moved has a journal that still names the old place, and there is no way to claim it. The inbound per-message time limit cannot be set from the command line. The printout also never says whether [Inbound] and [Outbound] are valid. All of this should be fixed.

Today `runConfigCommand` prints the settings when it has nothing to edit. When it has edits, it calls a free `makeRoot` that only runs `mkpath` on the root's folders. Then it either saves karvent.ini alone, or takes the instance lock and writes Config.dat and the ini. Nothing in that flow considers who owns what it creates. When an operator runs it with sudo on a service root, the folders, the new karvent.ini, Config.dat and even the lock file end up owned by root. The relay's user then cannot use them, and a root-owned lock file probably keeps the relay from starting at all.

I want one object that knows the root's service account and collects what it had to change. I'll call it `RootAccess`. It takes its account from `ServiceRootAccount` in settings/root_access.h and gathers results from `MendRootAccess`, dropping duplicates. It also keeps the errors, and prints everything once, naming the user and group. If there is no account, it does nothing, so plain user roots behave as before. I'll call `mend` at each point where root may have just created something: after the ini is saved, after the lock is taken, and after the settings are written. A plain `karvent config` with no edits also mends (without creating) before printing. `makeRoot` moves into the class. With an account, it lets the mend create the folders and is satisfied once the send and data folders exist. Otherwise it falls back to the old `mkpath` loop, so a failed mend still tries the usual creation. When `makeRoot` fails, it still prints what was changed before returning 1.

Next, the ini edits. Right now they are applied to `ini` only just before saving, in two places, and nothing checks the result. I'll apply them once, up front, and run `ReadInboundSettings` and `ReadOutboundSettings` on the edited file. If either fails, the command stops before touching anything and tells the operator to mend karvent.ini first. This also catches a file the relay would reject no matter what the edit is, such as a UTF-16 one. An edit can still fix a value that was wrong, because the check runs after the edit is applied. Both later save paths then just save. `printInbound` gains a "valid" or "NOT valid" line for each section, so a plain `karvent config` shows the same verdict the relay will reach.

`--message-timeout` joins `--allow`, `--listen` and `--max-connections`, mapping to the `MessageTimeout` key. It goes through `CheckInboundValue` like the others and is printed with `kDefaultMessageTimeoutSec` in seconds as its default.

For moved roots, `StampJournalRoot` now reports when the journal belongs to another root, so an explicit way to take it over is needed. `--adopt-journal` must be the only argument; anything else exits 2 with nothing changed. The command requires the journal file to exist. It acquires the instance lock so it never runs under a live relay, opens the journal, and calls `AdoptJournal` with `JournalRoot(paths)`. It then writes a "Journal Adopted" log line and tells the operator which root it belonged to before.

Tests should pin down several things. An ini edit on a UTF-16 or otherwise unreadable karvent.ini must leave both files untouched. `--message-timeout 0` and non-numeric values must be refused. `--adopt-journal` must exit 2 when combined with other options, and 1 when there is no journal or when a relay holds the lock. After adoption, the journal must name the canonical root. The validity lines should also appear in the printout.